When the Recording window turns a heard frame into the eleven texts the engine checks, it passes each field on as heard. A field where a letter was keyed in place of a digit still reaches the engine as a number. That field should be left empty instead. Veskar-cw and the Recording window should also agree on what counts as doubtful and on how a heard frame is read.

Today the header defines ui::doubtfulBelow at 0.9 itself, and boxTextsOf copies every field's text into check::FrameTexts without looking at it. So a field like "AT" ends up in a box as if it were hexadecimal. The doubt threshold and the reading of a frame belong wherever the decoder meets the engine. Keeping them in the ui namespace would force veskar-cw to copy them. So I am moving them into a plain C++ heard module. The module holds the beacon layout, heard::doubtfulBelow and heard::boxTexts, and this header includes heard/HeardFrames.h instead of keeping its own constant.

boxTextsOf stays as the UI's entry point and simply forwards to heard::boxTexts. Its comment now says a box is also empty when a field was not heard as hexadecimal digits. heardFrameText has to use heard::doubtfulBelow, and I am renaming its local `heard` so it does not shadow the namespace. Tests should check that hexadecimal and doubtful-but-hexadecimal fields keep their text, that a letter in a digit's place gives an empty box, and that a field not heard stays empty.